When the firmware server cannot be reached, the Update button only reports "Failed to check for updates", even after the user has loaded a code file by hand with the Reload button. Offline, the check should go on with that hand-loaded file and the log should say so, so users without a connection can still update.

Today ReloadCopyCode reads the chosen file, and when it is accepted and StoreModelFirmware succeeds it logs kCopyCodeLoaded and returns true. It does not record which file that was. When the update check later finds no web access, it has no hand-loaded firmware to fall back on, and the shared firmware fields may hold another version by then anyway. A later check therefore needs the file itself so it can read it again, not whatever FirmwareVersion currently says.

I will keep the path in SharedState only after a successful load, and write it under InfoLock, since the firmware fields there are shared under that lock. I prefer the full path computed earlier so a later working-directory change does not matter. If computing it failed (ec is set), I fall back to the path as given. The fallback in the button handler and the log text belong to other files. Tests should cover two cases. First, offline with a hand-loaded file: the logged line names the file with its model and version, FirmwareVersion comes back to the file's version, and the firmware query starts. Second, offline without such a file: the check still fails as it does now.